The resource header lacks an ID for the toolbar layout resource type and has no bitmap IDs for the copy button's normal and disabled images. Without these, the toolbar layout and the copy icon cannot be referenced consistently from the resource script or the code.

The header already numbers the toolbar as IDR_TOOLBAR 138 and describes it as ten positions. It assigns bitmaps to each command, with the command ID noted in a comment, for example IDB_DELETE 176 for 32795. Each button also has a *_DISABLED variant. Two gaps appear in the numbering: 177 sits between IDB_DELETE and IDB_DONATE, and 187 sits between IDB_PROPERTIES_DISABLED and IDB_APPLY_DISABLED. The missing pair is the copy image, so I take IDB_COPY as 177 and IDB_COPY_DISABLED as 187. This keeps the normal and disabled ranges parallel. The copy command is not placed on the toolbar, so its comment says that rather than giving a command ID.

The toolbar layout is read as a custom resource, so it needs a type ID. I use 241, the value MFC conventionally uses for RT_TOOLBAR. Choosing it rather than an arbitrary number means existing toolbar data will probably load unchanged. I document the format beside it: a WORD version of 1, WORD width, WORD height, WORD count, then the IDs, with 0 marking a separator. The loader and the .rc file still need a look to confirm they agree with this. A test should check that the IDR_TOOLBAR data parses with version 1 and yields the ten positions.